While an export from the window is still searching for a loop, its progress bar shows nothing useful. The wait can be long, and the user cannot tell whether anything is happening. The bar should advance as the search runs its updates. It should stop at the most updates the search may run.

Today ShownNow sets the bar's range and position by the export phase, and it zeroes the position when the phase is Idle. During Planning the loop search runs on its own thread, and the bar does not reflect it. The window export state is about to carry `searched` and `searchMost`. GetWindowExportState fills them from atomics that the search thread updates. So the panel only has to read them.

When the phase is Planning and searchMost is positive, I set the range from searchMost and the position from searched. Both values are long long, and the bar takes ints, so I clamp the range with std::min to 1 << 30. I clamp the position to the range, so it cannot run past the end or overflow. That needs <algorithm>. If searchMost is still 0, the search has not reported yet, so I leave the phase-based values alone rather than divide by an empty range. A test should check that the bar's range and position follow a planning export's reported counts, and that huge counts stay within the clamp.